Several parts of the converter window mislead or get in the way. Pressing Return in a size field, the quality number or the format list starts a conversion. Dropping a converted folder again pulls in its own compressed/ outputs. Finished rows don't say where each file went, and failed rows hide their reason. The summary reads like "2/5 files" and counts failed files in its sizes. The output folder is described vaguely rather than as the real path. A maximum side of 0 acts as a limit. Some grey and status texts are hard to read, especially in dark mode.

The window tests now pin down behaviour that is changing on several sides at once, so I am updating them together. The current tests expect the summary to say "1/1 files" and "2/5 files". They read the quality value as label text and expect the vague "(compressed/ folder next to input files)". They also accept 0 as a maximum side and treat an oversized number as no value. The new expectations are "1 of 1 converted" and "2 of 5 converted · 3 failed". The sizes text should contain "2.0 MB", because the sizes count only the two converted files. The output path should read "compressed/ in" followed by the real folder of the first listed file, and the placeholder before anything is listed should say "next to the first file". For parseMaxSide, "0" now means no limit, and "99999999999" clamps to 65535, which is presumably the largest side the settings bar allows.

The quality readout becomes a spin box, so I compare value() rather than text(). I also check the link both ways. Moving the slider to 77 updates the box. Typing 81 into the box updates both the settings and the slider. The size field takes only ASCII digits, so an Arabic-Indic three typed into the height field should leave the height at 30. Emptying the field with Backspace is what clears the limit. The old test expected the Arabic digit itself to clear it, and that expectation no longer holds.

The fake converter is currently a plain member of the test object. QTest keeps one object for all test functions, so failOn and writeOutputOf settings, and the list of started conversions, carry over from test to test. I make it a unique_ptr that init creates fresh. cleanup resets it after the view model, which holds a raw pointer to it, and before the temporary directory goes. This also gives the new "convert again" test a clean base for counting started() before and after.

The Return test takes the format list, the width field and the quality box in turn. It focuses each one and sends Return to whatever actually holds focus, since a combo box may hand focus to an inner widget. Each time it checks that nothing started. Then Return on the file list must start a conversion, because the list does not take Return. The redrop test converts a folder, clears the list and adds the same folder again. It expects only the two source images and the notice "Images in output folders, left out: 2".

The finished-rows test reads the detail role of the file column. A converted row should read "→ a.webp". A failed row should show "The image data is damaged" in the row itself and in its accessible text after the file name. While one row has failed, the start button keeps "&Start Conversion". Once that row is removed it should read "Convert &Again". Clicking it must run a.png once more, with the completed count staying 1. The file list now sits behind a sort proxy, and that is fine here because the test reads through the view's own model.

The contrast test runs with both the standard palette and a dark palette that I build by hand. In each, the start and cancel buttons' text must reach 4.5:1 against their fill. The secondary and tertiary text colours, blended over the window colour by their alpha, must also reach 4.5:1. The green, orange and red status colours must reach it against Base. For this I need contrastRatio and the colour helpers from the style namespace. I also need includes for QComboBox, QSpinBox and QStyle.